Callers that add a unit only when the catalogue does not have it yet must first ask whether the unit exists and then write. Another program can add the same unit in between, and the write then overwrites it. Writing a unit should be able to keep a unit that already exists, with the check made against the file as it is at the moment of writing, and the caller should learn whether anything was written. Erasing a unit should likewise report whether it removed something. When there is no catalogue file, an erase should leave the folder untouched.

Today `WritePowers` takes the `WriteLock`, reads the whole file, refuses to go on if the file is unreadable, splices in the entries and replaces the file through `ReplaceWholeFile`. It returns nothing. `EraseUnit` does the same with an erase splice. It returns early only when the lock cannot be had because the folder is missing (ENOENT or ENOTDIR). Neither reports what it did. So a caller that wants "add if new" has to pair `UnitExists` with a write, and that is a check-then-act gap. Another program can change the file between the two calls.

The decision has to sit inside the locked read-modify-write. I'm adding an `ExistingUnit` argument to `WritePowers`, defaulting to `kReplace` so that `WritePower` and existing callers behave as before. It returns whether it wrote. With `kKeep`, the section is looked up in the bytes read under the lock, and the unit counts as existing only if it has entries. A bare header with no entries is still written over, which matches what `UnitExists` means. `EraseUnit` returns whether a section was actually erased.

I could keep the inline read/splice/replace sequence and just add the check. But a shared `ChangeWholeFile` now reads under the lock and re-reads when the file appeared or was replaced meanwhile. I'd rather both methods go through it with a callback that builds the pieces from the file it is given. That way the "is it new?" answer always comes from the same bytes that get spliced. One consequence is that the `TextSplice` vector and the erase optional must live outside the callback, because the pieces point into them. Another is that the callback may decline to change anything. For the write to work with `kKeep`, `ChangeWholeFile` has to treat a declined change as success and return false only on a real failure with errno set. I need to confirm that is its contract, since `!changed` throws `WriteError` with errno. The value formatting via `FormatStoredPower` does not depend on the file, so I move it ahead of taking the lock. `WriteError` now takes its wording from `ChangeFailureReason` so the message for a lock held by another program stays the same in every place that reports it. `<system_error>` is then no longer needed here.

For `EraseUnit`, I check with `stat` first and return false on ENOENT or ENOTDIR. That way no lock file gets made just to learn there is nothing to erase. A file saved after that `stat` simply counts as saved after the erase. Any other `stat` error falls through, and the lock or the read reports it properly.

Edge cases: empty `entries` returns true without touching the file, even with `kKeep`, because nothing needed writing. A unit present only as an empty section is written with `kKeep`. An erase of a missing section returns false and leaves the file as it was. The header comments need updating to describe the return values, the `kKeep` semantics and the re-read behaviour. Callers doing `UnitExists`-then-write should probably switch to `kKeep`, but that needs a look at each one.

Tests should pin down the following. `kKeep` on a unit with entries returns false and leaves the file byte-identical. `kKeep` on an absent unit or a header-only section writes and returns true. `kReplace` always returns true. `EraseUnit` returns true only when it removed a section. With no file, `EraseUnit` returns false and creates no lock file in the folder. With no folder, it returns false without throwing.